The preset recorder tests and their neighbours use a brace and whitespace style that differs from the rest of the codebase. Braced initializer lists have no spaces inside them, brace lists in range-for loops look the same, and a few functional casts are written tight. Other files have the same drift: classes and structs open their brace on a new line, and switch cases are packed onto one line. I want these files to follow the project's formatting so that later diffs show only real changes. No behaviour should change, including the order, names and contents of the test cases.

This file is a parameterised test of a preset recorder. The writerCases array has four named cases: PatcherPreset, EveryScalarKind, FirstWriteOfAKeyWins and Empty. Each holds a lambda that writes into a PatcherStateInterface. Every outer aggregate in the array is written as {"Name", lambda} with no inner padding. The range-for loops iterate over tight lists such as {"Dry", "SubMix", "Range"} and {"HPF", "LPF"}. The Capacity passed to the recorder in ATooSmallRecordSaysSoAndFitsOnceGrown is built as Capacity{1, 1, 4, 1}. The PresetCompletion test repeats the tight pattern in its own loops. The logic is fine. The problem is only that the spelling does not match the convention, which puts a space inside every brace list and between a type and its braced initializer.

The cause is probably that these files were written or formatted under a different formatter configuration than the one the project now uses. The same drift shows up elsewhere, and it matters for review. Any later real edit to these tests would pick up unrelated whitespace noise, or be rewritten wholesale by whoever next runs the formatter.

I could hand-edit only the spots that look wrong. That is error-prone, though, and would leave other files inconsistent. The better way is to run the project's formatter over the affected sources and accept its output as is. That gives spaced brace lists, `Capacity { ... }` and `Entry {}` with a space, and nested lambda bodies re-indented by one column to follow the new opening brace. The same run reaches the neighbouring files. In the setter test table, each SetterCase gets the same padding. The long raw-string constant for the top patcher state aligns its continuation lines under the first literal. The recorder source drops a stray blank line and splits each compact `case Kind::X: ...; break;` onto three lines. The embedded-configuration test moves its class and struct opening braces onto the declaration line.

The edge cases are the ones where reformatting could alter meaning rather than appearance. String literals must survive byte for byte, especially the escaped quotes in "text with \"quotes\"" and the adjacent raw string pieces that concatenate into the expected JSON. The static PRT::list built by an immediately invoked lambda in EveryScalarKind must stay static. That list is intentionally outside the counted allocation scope, and the comment says so. The order of cases in writerCases must not change, because the parameterised test names derive from it. The arguments 1, 1, 4, 1 passed to the too-small Capacity must stay identical, or the growth test would exercise a different path.

Nothing else should need to change. There are no new identifiers, and no headers or build files are touched. It would still be worth a look to confirm that the formatter configuration file itself is what produces this style. Otherwise the next run would revert it.

For verification, the existing tests are the right check. RecordingTouchesNoHeap, the grow-until-fit test and ACompletedPresetIsReadWithoutInsertingAnything should pass unchanged. The JSON comparisons in the patcher-state tests should still match exactly, since the raw-string content is unchanged. A formatter check in dry-run mode over these files should then report no differences.